The grids need to behave the same on the PostgreSQL server as on the SQLite file. Right now NULLs sort to opposite ends on the two engines, which changes page order. Grid footer totals also fail on the server because the row subquery has no alias.

The grid code has two problems on the server. footerStatement wraps the row query as "select aggregates from ( rows )" with no alias, and PostgreSQL probably rejects a derived table without one, so the footer totals fail there. orderClause writes plain "asc" or "desc". SQLite puts NULLs lowest, so they come first ascending. PostgreSQL puts them highest, so they come last ascending. Any sort on a nullable column therefore pages differently on the two engines. I'll name the subquery grid_rows. I'll make the order explicit: "asc nulls first" and "desc nulls last". That keeps NULLs lowest, which matches SQLite's existing behaviour.

Spelling out the NULL ordering can make the server's single-column indexes stop matching that order. The schema dialect rules should probably add "nulls first" to those indexes. addCreate and addKeep need to pass the indexes through Schema::dialect as well. I also need to confirm that the bundled SQLite version accepts NULLS FIRST/LAST.

Tests should pin down two things. First, a grid sorted on a nullable column puts NULL rows first when ascending and last when descending, on both engines. Second, footer totals compute on the server. The write-refusing test triggers have to be written for both engines so the existing failure tests still run on the server.